The header parser now keeps a reply's names and values in one shared text, and the field lookup may change along with it. Nothing yet checks how a response reads its type, encoding and length from such fields. Those reads should match a name regardless of its case, treat a name given on several lines as those lines joined (as valueForHTTPHeaderField returns it), and ignore names that merely start or end the same way. A slip here would silently change MIMEType or expectedContentLength for real replies.

HTTPHeaderParser is moving from a vector of string pairs to one m_text with spans for each name and value. It builds the fields through HTTPHeaderFields::fromLineViews from views into that text. The parser has its own test for large heads and folded lines. What it lacks is a check, from the response side, that Content-Type, Content-Encoding and Content-Length are still found correctly. If a lookup compared prefixes, or compared case-sensitively, names like "Content-Typo", "Content-Lengths", "Content-", "X-Content-Length" or "Content-Location" could be mistaken for the real fields. I still need to confirm how HTTPURLResponse reaches these fields, but a test at this level holds whatever the lookup becomes.

I am using a table of header-line sets, each with an expected MIMEType and expectedContentLength, rather than separate tests, so that each case stays one entry. The cases should cover several things. Mixed-case names must be found, and "Text/HTML" must come back lowercased. A padded, mixed-case " Identity " encoding must keep the length of 7, while gzip must yield -1. Two Content-Length lines of "5" must read as "5, 5", which is no length, so -1. Two Content-Type lines must give "text/plain, text/html" as the joined value. Lookalike names must leave the MIME type unset and the length at -1. A genuine Content-Type must still be read when it sits among lookalikes.

Each case builds the headers through HTTPHeaderFields::fromLines and a plain 200 response. It asserts the response exists, then labels each failure with the first header name so a broken case can be spotted. The joined-value cases matter most. They fix the rule that several lines of one name act as one comma-joined value, so a length is never taken from just the first line.